The additional-record form (TFormEmpRec) exposes its employee pickers, tab widget, furniture grid, action buttons and import menu as public pointer members. Its tests reach straight into them, for example form.BitBtnSave and form.pages. Any other code can do the same, so the form's layout becomes part of its public contract. I want those widgets to be internal to the form. The tests should still drive the real controls, but they should locate them by the object names the form gives them, the same way the other dialog tests are moving to. That lets the form's internals change without breaking callers.

Today AdditionalRecordForm declares members such as employeeCodeCombo, employeeNameCombo, pages, furnitureGrid, BitBtnNew through BitBtnClose, ButtonFirst through ButtonLast, PopupMenuImport and the Adjustment navigation buttons in its public section. The test file uses them directly. The tests click BitBtnNew and BitBtnSave, read and set pages->currentIndex, inspect furnitureGrid cells, read the employee combos, and trigger PopupMenuImport actions. The OpenForm helper walks pages to switch to the tab holding a field before it types into that field.

I plan to move these pointers into the private section of the header. TabSheetAdjustment stays public, and so do editorOf, labelOf and PickEmployee, since the tests keep calling those. Once the members are private, every test access to them breaks. The tests still need the real widgets, because the checks are about clicking buttons and reading tab text.

I could make the test class a friend, or add public accessor functions. A friend keeps the coupling and only hides it. Accessors would widen the API again. The other dialog tests, Ir8aPrintDialog and CpfRecalculationDialog, are already switching to a shared helper from support/FormControls.h. That helper looks up a typed child by object name, as in Control<QPushButton>(form, "BitBtnSave"). Using the same helper here keeps the suites consistent. It also ties the tests to the object names, which are stable identifiers, and not to C++ member names.

The names the lookups need are not always the member names. The tab widget is found as "PageControl1", not pages. The employee combos are "wwDBLookupComboEmpNo" and "wwDBLookupComboEmpName". The furniture grid is "wwDBGridFurniture". The buttons and the menu keep their own names, such as "BitBtnImport" and "PopupMenuImport". I still need to confirm that the form calls setObjectName with exactly these strings, and that the import menu is a child of the form the lookup can reach. I assume a missing or mistyped name makes the helper fail loudly and not return null, but I should check how Control behaves, so a rename shows up as a clear test failure rather than a crash.

In OpenForm::type I look the tab widget up on each use rather than caching it. This keeps the change mechanical, and the helper is cheap enough at test scale. The screenshot test's tab loop and the navigation test that jumps to the adjustment tab at index 6 use the same lookup.

Apart from the header and the tests, nothing in the form's behaviour should change. The tests should still pin down the same things. There are seven tabs with the exact titles, the Import button text, and the two import actions. New fills the defaults and locks ButtonNext and the employee code combo, and Save unlocks ButtonNext. The furniture grid recomputes totals. Navigation and PickEmployee keep the combo on E2 or E1 as expected. Close asks to save an unsaved edit. If every assertion still passes through name-based lookup, that shows the object names are wired correctly and that making the members private lost nothing.